When a walk is stopped early, the story map marks every label it never got to with the usual "unreached" note. That suggests those labels cannot be reached at all. The note for such a label should say plainly that the walk stopped before reaching it, so readers don't draw the wrong conclusion.

Right now StoryMapRecorder::Finish goes over labelNodes and gives every node not marked reached the text from UnreachedNote(label). It has no way of knowing how the walk ended. Walk::WriteMap calls map.Finish() even when the walk was cut short, and Walk already has a stopped state that never reaches the recorder. So a label that is simply beyond the cutoff looks just like one no path leads to. My plan is to pass stopped into Finish as a bool, and when it is true use the note "label <name> was not reached before the walk stopped". I'm passing a flag rather than having the recorder watch for the stop itself, since Walk already holds that fact.

Reached nodes keep no note, so I'll skip them early. If the walk finishes normally, the note still comes from UnreachedNote. Any other callers of Finish will need updating to the new signature; that still needs a check. The test calls Walk on kBranchingScript with a limit of 2 and expects it to return 1. It then checks that label:right is not reached and that its note matches the stopped-walk text exactly. The existing tests keep covering the normal unreached note.